Today the program can't be told how far the observer sits from the screen or how wide the screen's picture is, so the trial record has only pixels. Results from different setups can't be compared in degrees of visual angle. I want the viewing distance and the screen width, both in millimetres, to be given on the command line when running with a log. Decimals should be written with a point. Bad or out-of-range values should be rejected with a message saying what to type. Giving either value without a log should be an error, just as the observer and seed already are.

The parser in parse_command_line accepts a fixed set of names: --log, --observer, --seed, --plan, --repetitions and --order. It rejects anything else as "unknown option" and reports any repeat as "given twice". There is also a rule that --observer and --seed need --log. Its message names only those two options. Nothing in Options holds a distance or a screen size. The record is moving to a version that carries screen size, viewing distance and angles, so it needs these values from somewhere. The command line is the natural place.

I'll add --viewing-distance and --screen-width-mm to the accepted names and to the repeat check. Both go through measure::read_decimal with kMillimetrePlaces and are stored as thousandths of a millimetre in optional int64 fields. Storing a fixed-point integer rather than a double keeps "573.5" exact as 573500. It also means the record can write the value back without rounding noise. The decimal reader probably rejects a comma and unit suffixes. The tests should check that "573,5" and "57.3cm" fail rather than assume it.

For the distance I'll bound the value by kNearestViewingMm and kFarthestViewingMm (50 and 20000) times 1000. The error text is built from those constants so it can't drift from them. For the width I only reject zero or an unreadable value. The test expects "-531" to fail, so I need to check whether read_decimal already refuses a sign. If it doesn't, "*mm == 0" alone is not enough. The check that ties options to --log grows to cover both new options, and its message now lists all four.

The tests should pin down a space-separated value and an "=" form, "--viewing-distance 573.5" and "--screen-width-mm=531.36", parsing to 573500 and 531360. A value just under the floor, 49.999, should be refused. A comma decimal, a unit suffix, a repeat, a zero width and a negative width should all be refused. --viewing-distance without --log should hit the shared message. The two existing cases for --seed and --observer without --log need their expected text updated to the longer message. Passing the values on into the trial rows and the record happens elsewhere and still needs a look.